The JSON output for each received message gives only header fields and an overall crcOk. Text, headless and beacon messages should also carry the message text. GPS messages should carry the decoded position and whether the position block and the motion block each pass their CRC check. That way consumers can tell a bad position from bad motion data without parsing the file.

Right now gpsPositionQuality reads the payload once and folds both CRC comparisons into a single 0/1/2 result. It returns 0 when fixTime is 0 or the position CRC is wrong, 2 when the motion CRC also matches, and 1 otherwise. That hides the raw check results. A quality of 0 from a zero fixTime looks the same as a failed position CRC. When the position check fails, the motion check is never reported at all. The JSON needs positionCrcOk and motionCrcOk as separate values, so I am splitting each comparison into its own exported function: gpsPositionCheckOk and gpsMotionCheckOk. gpsPositionQuality then uses them, so its meaning stays the same. I could copy the crc16 calls into the decoder instead, but then the byte ranges (kPositionBytes, kMotionBytes) would live in two places.

decodeGpsReport fills both flags before it returns early on low quality, so a report with quality 0 still carries them. The header needs the declarations added. Tests should cover four cases. fixTime of 0 with good CRCs gives quality 0 but both flags true. A bad position CRC with a good motion CRC gives motionCrcOk true. Both checks good with a nonzero fixTime gives quality 2. A sealChecks round trip should pass both checks.